The editor panel is tied to the VST effect class, so it can't be reused by the LV2 user interface, which only reads and writes the plug-in's ports. The panel should depend only on a way to pass a user's parameter edit to whatever hosts it. Then both front ends can drive the same panel.

Today TPluginEditorWindow holds an APlugin* and SendParameter calls setParameterAutomated on it directly. That is the panel's only call into the effect. Values, meters and the program index are written into the window's fields from outside by the editor bridge. Because of that one call, the panel includes plugin/APlugin.h and can't be built without the VST effect. I'll put a small abstract interface with one virtual SendParameter(index, value) in the editor directory and have the window point at that instead. An LV2 UI can implement it by writing a port. I could have templated the window or passed a std::function. A named interface keeps the window's field a plain pointer and matches how the bridge already owns it.

APluginEditor implements the interface privately and forwards to plugin->setParameterAutomated. In open() it hands the window `this` rather than the plugin. The null check on Plugin stays, so edits made before open or after close are still dropped. The header swaps its forward declaration. A test should confirm that a panel edit still reaches setParameterAutomated with the same index and value.